The C++ sources, tests included, follow no single layout. The sort tests put loop bodies on the same line as the `for`, leave two spaces before trailing comments, indent wrapped `+` continuations by eye, and have lines far longer than the rest of the code. Headers, the server code and the end-to-end tests each line up comments and break long expressions in their own way. I want one consistent layout across the project, produced by the formatter, so that diffs stay small and reviews can focus on behaviour. No code should behave differently afterwards.

The sort test fixture and its cases work, but they are hand-formatted. `Shown()` and `Reverse()` each keep a one-statement `for` loop on a single line. The `Monitor(Conn(...) + Conn(...))` calls continue with a leading `+` aligned under the opening parenthesis, or run all four `Conn` calls on one long line. Trailing comments such as "no such reason: nothing" and "all equal" have two spaces before the `//`. The stack-exhaustion test ends with an `EXPECT_TRUE(std::is_permutation(...)) << "every row listed once"` that runs well past the width used elsewhere.

The cause is simply that no one applies the same formatting rules to everything. The other files show the same drift. The status-bit enum and the SOCKS5 member comments are aligned into columns. `ServerState` is spread over five lines for three values. The `fieldsOf` braced list packs several pairs per line. The support header has a stray blank line between includes. Each style is defensible alone, but together they make every touched line a possible formatting argument.

I could tidy the sort test by hand. I would rather run the project's formatter over every source file and accept whatever it produces, so the result can be reproduced and checked later. That means accepting some changes I would not make myself. Aligned comment columns in the SOCKS5 class and enum shift to narrower columns. The `ServerState` enum folds onto one line. Braced initialisers in the end-to-end test break one element per line once they no longer fit. The `SOCKS5` constructor's initialiser list is refilled to the width. Fighting these choices with hand edits would undo the point of the exercise.

In the sort test, the resulting rules are consistent. Loop bodies move to their own line without braces. A wrapped `+` continuation is aligned under the first argument after the opening parenthesis. A streamed failure message goes onto its own indented line starting with `<<`. Trailing comments get one space. Long `Monitor` calls in `HostNamesThatDifferOnlyInCaseSortAsEqual` and `HostNamingReSortsOnlyForSourceAndDestination` break before a `+`. The formatter must not split string literals, such as the connection descriptions fed to `Conn`, or the rows the simulator sees would change. It must not drop or reword any comment either, since several explain non-obvious facts: for example, that the simulator keeps the key's low half in bytes 8 and 9, and that twenty thousand equal rows make each partition peel off one row.

The formatter has to cover every source file, including the test support file with `Conn` and `KeyNumber`, the SOCKS5 header and implementation, and the end-to-end proxy test. A partial run would leave the mix in place. Anything that could not survive formatting, such as a hand-aligned table meant to stay readable, would need a guard comment. Nothing in these files seems to need one, but I should look at the rest of the tree before settling that.

No new test is needed, because behaviour must not change. The check is that the build still succeeds and the existing suites still pass unchanged: the sort orderings, the failed-destination records and the message collection. Running the formatter a second time should then report no differences, and a check for that in the build or review flow would probably keep the layout from drifting again.